The data grids and check lists can only be worked with the mouse. A double-click opens or picks a row, but Enter does nothing, so keyboard users cannot reach that action. The context menu cannot be opened with the Menu key or Shift+F10. Tab also walks cell by cell inside the grid instead of moving on to the next control.

Wanted: Enter on the current row does what a double-click does, wherever a double-click does something. Where no such action exists, Enter goes on to the window as it does in any list. The menu keys open the row's context menu at the current row. Tab leaves the grid.

Today DataGrid watches only its viewport. A left double-click there emits rowDoubleClicked(currentRow()). The view keeps Qt's default tab key navigation, so Tab moves between cells, and nothing handles keys. CheckList has the same gap: mouseDoubleClickEvent emits rowDoubleClicked with selectedRow(). I rename the signal to rowActivated in both classes, because it now covers Enter as well as double-click. Every connection in the forms has to follow the rename: returnCurrent, editRemark, pickResult, correctSelectedRow, quoteSelectedRow and typeNewSerial.

In DataGrid I also install the event filter on the view itself and catch Enter with Form::isEnterKey. I only consume the key when rowActivated has a listener, checked with isSignalConnected(QMetaMethod::fromSignal(...)). Otherwise a grid used as a plain list would swallow Enter that a dialog's default button or an enter chain expects. With a listener, the filter emits rowActivated(currentRow()) and returns true. Tab navigation gets switched off. For the menu keys I use the shared MenuKeys::install helper on both the grid's view and CheckList rather than writing key handling twice. CheckList overrides keyPressEvent, passes every other key to QTableView, and emits on Return or Enter. Txiangxijilu's queued connection stays as it is, since Enter reaches the same handler.

The tests should pin down four things. Return without a listener is left unaccepted. With a listener it is accepted. Both Return and keypad Enter emit the current row. For the Menu key and for Shift+F10, the popup should show the grid's actions and its corner should sit on the current row, checked with indexAt on the menu's mapped position.